Some handbook edit dialogs do not go through the common save() path of the base class, yet they need the same saving behaviour. Today the only copy of the logic for running the INSERT or UPDATE and reporting failure sits inside CRefBookEditBase::save(). That logic shows an "Ошибка" message when the server refuses the statement, or when an update finds its row already deleted. Any dialog should be able to save a row with these same checks and messages, instead of copying them.

Right now CRefBookEditBase::save() builds the statement with insertStatement() or updateStatement() and runs it through g_dbConnection.execCommandParams. It treats anything other than PGRES_COMMAND_OK as a failure and shows the server's error text after "Данные не сохранены:". It also treats a zero changed-row count as a failure and says the record was deleted. All of this is inline in the member function and uses `this` as the message parent, so a dialog with its own save flow cannot reuse it. I want to lift it into a free function that takes the parent widget and a RefBookStatement and returns false on either failure. I'll declare it in the header beside RefBookStatement so other dialogs can reach it. save() then keeps its own order: journalTypedValues, then mayWrite, then the statement, then the journal line and hide() only on success.

A free function fits better than a protected member because the callers may not inherit the base. The zero-rows check also fires for an INSERT that reports no rows, same as before. The messages and the early return must stay exactly as they are. A test should check three things. A refused statement shows the server error and leaves the dialog open. An update on a deleted row shows the "Запись не найдена" text. A successful save journals the line and hides the dialog.